The broken-type-library test module only exercises the one-line export form. That leaves the hand-written path unproven. A module that needs more than the one-line macro has to write its exports itself from the framework's building blocks. We need evidence that such a module still serves its other exports when its type library fails to register: it should unregister, hand out class objects, create instances and report unload state correctly.

The broken module currently gets its four exports from OCX_MODULE_EXPORTS with the broken LIBID. The existing test only checks that registration leaves no classes in the registry. I want the module to spell out DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. Each one enters AFX_MANAGE_STATE and calls AfxOleRegisterTypeLib, AfxOleUnregisterTypeLib, COleObjectFactory::UpdateRegistryAll, AfxDllGetClassObject and AfxDllCanUnloadNow directly. That way the test covers the composition path a real module would take. A separate module just for this is another option, but reusing the broken one also shows that a failed typelib step does not stop the other exports from working.

In the test I extend the failing-typelib case. UnregisterServer should return S_OK. GetClassObject for the broken class's CLSID, with IID_IClassFactory, should succeed, and so should CreateInstance for IID_IControl. CanUnloadNow must return S_FALSE while the control and the factory are still held, and S_OK once both are reset. This checks that the lock and object counts fall back to zero.